The STT client sources and their tests are formatted inconsistently. Some files put the body of a one-line `if` or `for` on the same line as the condition, and others break it onto its own line. `switch` cases sit at different indents, and long expressions wrap at different places. Because of this, every real change picks up whitespace noise, and any run of the project's formatter rewrites unrelated lines. I want the STT test file, and the code around it, brought fully in line with the project's formatting style, so that reformatting is a no-op from now on. Behaviour must not change at all.

The test file currently has several single-statement loop and conditional bodies on the same line as their header. Examples are the prefix-counting loop inside the status wait, the transcript match in the transcript wait, the binary filter in `textsReceived`, the send loop in `DeliversOnlyReadableResults`, and the early `break` in the flood thread of `StopWhileResultsPourInNeitherHangsNorLosesTheClose`. The `result` helper also wraps its string concatenation at a point the formatter would not pick. The parser and the client source files have the same same-line bodies, plus `switch` cases indented flush with the `switch`. The fuzz mutator has a packed token table that the formatter lays out one entry per line.

The cause is that these files do not follow the formatter settings the project now applies. The rules I am following are visible in the code: a body always goes on its own line, case labels are indented one level inside `switch`, and an overlong lambda argument is broken after the opening parenthesis. I am applying these by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. I am not going to use blanket `// clang-format off` regions or loosen the config to keep the old layout. Either would leave two styles living side by side.

The one place that needs care is the aligned initializer for `expected` in `DeliversOnlyReadableResults`. There the formatter adjusts the column padding after `{"", true, false}` by a single space, and that is pure alignment. In every file I need to confirm that only whitespace and line breaks move. In particular, the inline comment on the `is_object` check has to stay attached to its `return`, and the tokens in the fuzz table must keep their order and contents. The `std::string(1, '\0')` entry and the escaped entries must come through unchanged.

No new test is needed, because the behaviour is unchanged by construction. The existing suite passing unmodified, together with the formatter reporting nothing on a second run, is the check that matters. Other files probably have the same drift and may need the same pass.